Renaming in the file list can quietly produce a different name from the one typed. A name like "nd." comes out as "nd", and entries whose existing names the plain path form alters cannot be renamed reliably. The user should instead get a clear warning saying why the typed name is refused. Separately, when a drag-and-drop or a copy/move-to-directory fails later in the background, the failure is lost and nothing tells the user. These failures should show up as warning tooltips titled after the operation, the way paste and delete failures are meant to.

Today `on_after_label_edit` checks the typed text only with `FileName::is_valid`. If that passes, it renames through `move_entry`, which hands `from.get_path()` and `to.get_path()` straight to `MoveFileW`. Win32 path handling normalises plain paths. It drops a trailing dot, for example, so "nd." can become "nd", and an existing entry whose own name carries such characters may not be found under its plain path. The rename either goes to the wrong name or fails. In both cases it is not what the user typed.

I want two things. First, before acting, I check the new name with the shared name-problem check that `make_directory` in the operations code also uses. The failing reason becomes the tooltip text, not a generic "invalid file name", and a name that would be altered is refused rather than created under another spelling. Second, the OS call in `move_entry` receives the exact form of both paths, so the source is named exactly even when its plain form would change. I could rely on the exact path form alone and allow such names to be created. I prefer to refuse them: names like these are awkward for other tools, and the user gets told why.

For failures, `SelectedFilesOperations` gains a `reply(title)` that packages the tooltip, the strings, the owner and `list_.post`. The posted report is dropped if the list has gone away. Paste and delete already go through it. The drop target needs a further callback that takes the effect and picks `copy()` or `move()` as the title. `operations_` is initialised after the drop target, but the lambda only captures `this` and runs later, so that order is fine. `transfer_selected_files` passes `reply` with `copy_to_directory()` or `move_to_directory()` as the title, chosen by `effect == transfer_copy`. That means `transfer_files_to_directory` has to accept the extra parameter, and its other callers need a look.

Tests should cover these cases. Renaming to "nd." warns and leaves the entry alone. Renaming an entry whose existing name is altered by its plain form succeeds. A failure after a drop or a move-to-directory surfaces with the matching copy or move title. No report arrives after the list is destroyed.